The transfer engine keeps its service settings in process-wide globals: the service environment, the client identification string, the API URL override, the proxy settings and the credential store. The bridge's assembly writes these globals and every part of the engine reads them. As a result, two engines cannot coexist in one process with different settings. Tests must also repoint the whole binary (even through environment variables) just to talk to an emulator. The engine should instead carry one explicit environment, built at assembly and shared by the API client, both transfer managers, the realtime link, the proxy and the credentials handler.

Today `CreateClient` assigns `config::TandrelClientID = host + "/" + version`, calls `config::SetEnvironment(env)`, and then builds a client with `client::NewTandrelClient({})`, which gets no context at all. `CreateDownloadManager` passes no options to `transfer::NewManager`. `CreateUploadManager` gives its manager a `realtime::NewSocketLink()` that also has nothing to go on but globals. `Assemble` calls `SetProxyFromPreferences(prefs)` with no target and registers `OnCredentials` directly, so the credential handler writes into whatever global store exists. Inside the API client, `setHeader` reads `config::TandrelClientID` for the user-agent and `x-tandrel-client` headers, and the access token comes from `api::Creds()`.

The cause of the trouble is that none of these pieces receive their configuration; they reach for it. The emulator helper shows how awkward that gets. It `setenv`s the API URL variable for the whole binary, resets the environment and overwrites the client ID. Its credential seeding goes through the global `api::Creds()`. Nothing can be scoped to one engine or one test.

My plan is to build an environment object first in `Assemble`, through a small `CreateEnv(host, version, environment)` that fills in the environment name, the `host/version` client ID and an empty API URL. The empty URL probably means "derive it from the environment name", but I still need to check that in the env code. `Engine` keeps this shared pointer for the process's life. The bridge's factories take it as `const EnvPtr&`, while the API client takes an `EnvPtr` by value. `CreateClient` shrinks to `NewTandrelClient(env, {})`, and the client takes its HTTP client from `env->apiHTTP` rather than creating one. Both manager factories now need the same steps: set `options.env`, optionally set the realtime link, construct the manager and attach the progress consumer. So I'll fold them into one file-local `createManager` helper rather than duplicating that block a second time. The upload path builds `SocketLinkOptions` with the same env so the socket follows the same service URLs.

Edge cases. The proxy and credentials live behind pointers in the env, so `SetProxyFromPreferences` gets `*e.env->proxy`. The credentials handler lambda captures the `credentials` shared pointer by value instead of the whole engine, which keeps the store alive for as long as the channel holds the handler. The env must exist before the proxy is applied and before either manager is built, so its creation goes at the top of `Assemble`. The header comment's description of the build order needs the environment added at the front. The client's check for an empty client ID still exits the process with its existing log message; it now reads `env_->clientID`. I'll leave that message text alone here.

Other things have to move with this. The bridge header's declarations and the `Engine` struct need updating. `tandrelClient`'s constructor, `createTandrelClientWithClient` and `NewTandrelClient` each need an env parameter. `SetProxyFromPreferences` and `OnCredentials` need new signatures, and `transfer::ManagerOptions` and the socket link options each need an env field. The emulator helper should build its own env pointed at the emulator base URL, with its own credential store, and expose it so tests pass it in. Any remaining reader of the `config` globals or `api::Creds()` still needs a sweep.

Tests should pin down several things. An env from `CreateEnv("transfer", v, ...)` yields `transfer/<v>` in both identification headers. Two envs in one binary keep separate credentials and separate API URLs. Credentials pushed through the `kCredentials` handler land in the engine's env store and are the ones the client sends. Both managers and the upload link see the same env that `Assemble` keeps.